Bulk-loading an unsorted list, or loading one in the given order, checks every text for a trailing blank, even though that count is only used by searches by length and many lists never run one. For large lists this is wasted work on the loading path. An unsorted list should not pay that cost at load time. It should work the answer out only when someone first asks whether any item ends in a blank. The answer must stay correct, including after inserts, edits and removals made before that first question.

Right now `Bulk::Add` bumps `blankEnded_` for every text, whether or not the bulk is keyed. `Assign` and `AssignInOrder` hand that count to `Replace`, and `Add`, `Insert`, `SetText` and `Remove` keep it current. `AnyEndsInBlank` just compares it with zero. A sorted list already does per-text work when it builds keys in `AddKey`, so counting there costs almost nothing. For an unkeyed bulk the check is pure overhead.

I plan to move the counting into `AddKey` and give the list a "not yet counted" sentinel, the all-ones `std::size_t`. `Assign` passes the bulk's count only when `sorted_` is set. `AssignInOrder` always passes the sentinel. `AnyEndsInBlank` moves out of line, scans the items once when it sees the sentinel, and caches the result, so `blankEnded_` has to become mutable. I prefer this to dropping the counter and always scanning, because sorted lists and repeated questions keep their constant-time answer. One thing to check is that every sorted `Assign` really gets a keyed bulk, since an unkeyed bulk now reports zero.

The tricky case is edits while the count is the sentinel. A plain `+=` or `-=` on it would turn it into a bogus real count, and a later scan would never happen. So every edit goes through small helpers that do nothing while uncounted, and the later scan sees the current items. I still need to look at `Clear` and confirm it leaves a valid state. The tests should cover inserts, `SetText` and `Remove` after `AssignInOrder` but before the first question. They should also check an unsorted `Assign` followed by `Add`, with and without a blank-ended text.